The staged run, with encoders and muxer on their own threads, is checked against the one-thread run for identical files and reports. Two-pass encoding is not checked. Nobody confirms that pass one writes the same statistics log in both modes, or that pass two produces the same file from it. A difference here would quietly change the output of two-pass jobs, so it needs a test.

The pipeline tests already compare serial and staged output across profiles, across two runs, and on Stop or failure. Every one of them runs a single pass. In two-pass mode the engine writes a statistics file, whose name comes from ConversionEngine::StatsFileName for the output and stream 0. The second pass then reads that file back. If the staged encoders wrote or consumed statistics in a different order, or left the log unflushed, nothing existing would notice.

I'm adding a test with one Rig (AVI, NTSC, 2) and the default clips. For pass 1 and then pass 2, it sets options.pass and runs once serial and once staged, reopening between runs. After each run it reads both the output file and the stats log. Pass 2 runs after pass 1, so both modes consume the same log that pass 1 left behind. The test then expects the logs to match and the files to match, using the existing expect_same_file. It also asserts errorCode is 0 and that the log is longer than 1000 bytes, so two empty or truncated logs can't pass as "the same". The header comment gets a mention of two-pass statistics to match.